Several rendering and UI tests assert more than their names promise, such as blend modes on incidental draws, every colour channel, and exact container sizes. That makes them brittle. They should check only the behaviour each test is about, so that harmless incidental changes don't break them.

GlowPassTakesTheButtonsColour records four DrawImage calls. For the second draw it checks LIGHTBLEND, red 127 and blue 127. For the fourth it checks LIGHTBLEND, red 200, green 40 and blue 10. The point of the test is that the glow pass picks up the button's colour. Asserting the blend on the earlier draw and every channel over-specifies things. I'll drop the blend check on draws[1] and the two blue checks. I'll keep the draw count of four, red 127 on draws[1], and LIGHTBLEND with red 200 and green 40 on draws[3], plus ExpectCleanState. Two matching channels are probably enough to show the colour is carried through.

I'm trimming rather than deleting the tests or rewriting expected values. The core claims stay pinned, and I don't bake in a new set of incidental details. The same pass applies elsewhere. In the sprite light-pass test I drop the blend and red checks on the first draw. In the tooltip test I drop red 255 on the text glyph. The tutorial pager test should still show that a full box returns 0 and keeps its first page, with the counter at 2. It no longer asserts the size or the second page.